The command-line tests for `--output` and for the log file are larger than they need to be. Each data row runs a full scan, and most rows re-check log wording, pair order, scores and non-UTF-8 names, which are not about the command line at all. At the same time, a real gap goes unchecked: nobody verifies that an existing file named by `--output` is overwritten. I want these tests cut down to the behaviour only the command line owns. That is: an existing output file is replaced, a relative name resolves against the working folder, and `--no-log` leaves an old log untouched.

Today `outputFile` is data-driven with three rows: csv, json, and csv with a relative name. Each row runs the scan twice, once to standard output and once with `--output` into the other tree. It then compares the file to the captured stdout and checks that nothing leaked into the scanned root. `logFile` has eight rows. They cover pair order, replacing an old log, `--no-log` with and without an old log, deleting the log when no pair is found, the Levenshtein label, the checksum label and score, and a name that is not valid UTF-8. Each row builds a tree, runs a scan and compares `Log.txt` byte for byte after expanding `%R` placeholders.

The cost is in the rows that test formatting rather than the command line. The log's wording, its order, its scores and its handling of raw bytes in names belong to whatever writes the log. The csv versus json rows similarly test the formatter, not where output goes. These checks are probably exercised more cheaply at a lower level. I still need to confirm that each dropped row has a home elsewhere before I delete it, especially the "no pair: old log deleted" case and the non-UTF-8 name. Meanwhile the `--output` test never puts anything in the target before the run, so it cannot tell "replaced" apart from "created". That is the property users rely on.

So I replace `outputFile` with a single `outputFileReplaced`. It pre-writes "old content" into `pairs.csv` in the other tree and runs with the relative name `pairs.csv` and that tree as the working folder. It then expects exit code 0, empty stdout, and file contents equal to a plain scan's stdout. Using a relative name in the same run covers the working-folder resolution, and the stale bytes cover truncation. One row is enough. An absolute name is a weaker case than a relative one, and the format choice does not change where bytes go. A comment above the test states the rule: any file that is not a device or FIFO is replaced, and those special files stay with `outputIntoSpecialFile`.

For the log I keep only `noLogKeepsOldLog`, because leaving an existing file alone is a command-line decision. I seed `Log.txt` through `makeTree` with a `name=content` entry appended to `Songs`, rather than a separate write call. The test then asserts exit code 0 and that the file still reads exactly "old line\r\n". Since the tree has pairs, a scan without the flag would rewrite the log, so the assertion has teeth.

With the data functions gone, the slot declarations shrink to the two new names. Helpers such as `words`, `readRaw`, `rootText` and `expandLines` may lose their last users in this file. I need to check whether anything else still calls them before removing any, or the build could warn on unused statics. `Header` might likewise become unused here.

What the remaining tests must pin down is narrow. The output file's prior content is fully gone, not partially overwritten. The relative name does not land in the scanned root. Stdout stays empty when `--output` is given. And `--no-log` neither deletes nor rewrites an existing log when pairs exist.